The clock in the till's main window shows the day name in the system's language. On a machine set to English or another locale, it appears as "Wed" instead of "周三". The weekday should follow the till's own Chinese locale, like every other text, whatever the system is set to.

Right now refreshClock formats PosClock::now() with QDateTime::toString and the pattern "MM-dd hh:mm ddd". The "ddd" part is the abbreviated day name. I need to confirm how that member uses the locale, but it probably does not follow the QLocale default that startup is about to set. Start-up now sets the default to Chinese in prepareApplication, and that only helps text that actually goes through a QLocale. So I format through QLocale().toString with the same pattern. The default-constructed QLocale picks up whatever start-up installed. I avoid hard-coding a Chinese QLocale in this dialog, because the till's language should be decided in one place. I include QLocale here.

The numeric fields of the pattern keep the same digits. Only the day name changes. The start-up test pins this down: it sets the default to the C locale, runs prepareProcess and prepareApplication, and expects the default language to be Chinese and "ddd" for 2024-03-06 to read "周三". The dialog itself relies on that default being in place whenever the clock is refreshed.